The Get List progress window cannot be cancelled. A slow or stuck archive listing can only be sat out. The other progress windows are gaining a Cancel button, and Get List should offer the same: the user can stop the listing while it runs. A listing cut short this way must not mark the volume as listed, so the archive can be listed again later. A listing that fails with an error should still end as it does today.

Today frmGetList::work checks that the volume file exists, copies it to the work folder, and calls listNames. It then sets vol_.Listed = true whatever happened, including after a warning. listNames deletes any stale listing, runs the list script, reads the results file and stores the names. It returns nothing, so work cannot tell a completed listing from one that was interrupted. ProgressDialog now takes the ToolRunner so it can offer Cancel and stop the tool. That means this constructor has to pass runner along.

I have listNames return a bool. It returns false only when the tool run was ended by a cancel, which I check with endedTool() after RunToolScript succeeds. Every other exit returns true: a tool error with its warning, a results file that will not open, and the normal path. So those paths still mark the volume listed, as before, and the "failed means listed" behaviour stays. work also checks isCancelled() before it does anything, in case Cancel was pressed before the work started. Both cancel paths return early and skip Listed = true. That way a cancelled archive is retried later, not frozen with an empty or partial name list. I add a short comment on work saying so.

A test should cover four cases. Cancelling before work starts leaves Listed false and never runs the tool. Cancelling while the tool runs leaves Listed false and ObjectNames unchanged. A tool failure still sets Listed true with a warning. A normal listing fills ObjectNames and sets Listed true.